Several test files have drifted from the project's formatter output: some lines are too long, and some initializers are wrapped by hand. Re-run clang-format over the tests so the layout is uniform, whitespace-only diffs disappear, and review stays about behaviour, not spacing.

In the prepared-sort test suite, the last two TPreparedSortCase entries, "ATitleChanged" and "AnItemMarked", are wrapped by hand. The first breaks after the locale and puts the lambda and the expected order on a continuation line, and the second breaks after the lambda and puts only the expected order on one, which is not what the formatter produces. The other entries in the same INSTANTIATE_TEST_SUITE_P list already fit on one line. I want to hand the file to clang-format rather than tidy it myself. That way the layout matches whatever the configured style decides: one argument per line when the brace initializer does not fit, or a broken-open brace when the contents fit on one continuation line.

Nothing semantic may change. The names, aliases, locales, lambdas and expected orders such as {3, 4, 2, 1} and {2, 3, 1, 4} must stay identical. The suite-name lambda stays as it is. The same formatting pass reaches the other test sources, covering long stream lines, nested ternaries, split string literals and aligned comments. A plain build and test run is enough to confirm that behaviour is unchanged. A format check in CI would be worth a look to keep this from drifting again.